The synthetic specimen picture only has fine grain, with nothing large enough to survive when the picture is shown at quarter or eighth size. Zoomed-out views therefore carry almost nothing to recognise. The specimen needs big, irregular features as well as the grain. The test that checks the specimen has no repeating pattern should check it at a scale where those larger features matter.

The generator in drawParticles currently builds everything from small marks on an 80-pixel grid. I am adding a pass before that grid: irregular outlined polygons with radii of tens of pixels, tinted over the picture rather than painted solid, so the grain still shows through. Their count comes from picture area divided by 40000. Polygons near the edge are clipped to the picture, and an empty area is skipped. They use the same seeded RNG, so the picture stays deterministic, but the draws that come after it will shift.

The uniqueness test in featuresEverywhereWithoutRepeats matches a 160-pixel patch and masks a 25-pixel square around the peak before it looks for a runner-up. With cells this large, a small patch mostly sees one smooth tinted blob, and the correlation around the true peak stays wide. I am enlarging the patch to 320 pixels so each patch spans several cells. I am also widening the masked square to 65 pixels so the broader main lobe is not counted as a second match. The test should still pin the best match to (700, 650) and require the runner-up to stay below 0.5. The failure message should report where the runner-up sits, so a real repeat can be told apart from lobe spill.